A screen opened from the main window can be destroyed while one of its own message boxes, file prompts or input prompts is still waiting for an answer. This happens when Exit is pressed through accessibility during the box, or when a re-login closes the screen. The handler that showed the box then resumes on a deleted screen. Screens should stay alive until every pending box is answered, then close.

Today frmMain::openScreen gives each screen Qt::WA_DeleteOnClose and nothing more. Any close that arrives while a modal box is running inside one of that screen's handlers deletes the widget while the handler is still on the stack. Examples are an accessibility press on Exit, or a re-login that drops a grant and closes the screen during an import. When the box returns, the handler touches freed memory. The message layer now counts open boxes and prompts with msg::answerPending() and can defer work with msg::afterAnswers. So I can intercept the close rather than guard every handler.

I'll attach a small QObject, parented to the screen, that filters QEvent::Close on it. If an answer is pending, it ignores the event, returns true, and queues one deferred close. A flag keeps repeated closes from stacking callbacks. Because the helper is parented to the screen, a screen destroyed some other way drops the queued callback. When the callback runs, close() goes back through the filter, so a box that opened in the meantime defers it again, as the header advises. A test should press Exit while the screen's box is open, check the screen still exists when the box ends, and then verify that it closes.